When text is pulled from a narrow-build help file, the capitals of an identifier such as HLP_SYNC can glue onto the lowercase bytes around them, so the extracted text is a mix of identifier and noise. The identifier should come out as one clean text, without those neighbouring bytes. The lowercase fragments beside it should not be reported as text of their own.

Today the test for this help resource only checks that "1.2 LTEXT guessed Synchronisation" appears somewhere among the texts. That is why the glue goes unnoticed. The joining scorer in the other file already docks a small-to-capital step by kCaseChange, except for a unit sign. That penalty is too small when a number's bytes happen to be lowercase letters sitting against an all-caps identifier, as in "HeNOTEPAD_HLP_SYNCello". So the chosen segmentation keeps the noise attached. My plan is to add a kScriptChange penalty in two places. One is a letter then a small letter then a capital that is followed by a capital or '_'. The other is two small letters after three capitals.

Once those joins are cut, the leftover small-letter pieces would still come out as BUFs of their own. To stop that, I skip a BUF that directly follows another BUF when the only thing separating them is a negative join at the step's first unit. Skipping it is narrower than raising Acceptable's bar, which would affect every text. In the test I assert exactly 3 texts, "1.1 BUF guessed HLP_SYNC" first and the LTEXT second. That pins both the clean cut and the missing fragments.